When a file has already been rebuilt, its own index (idx1 or OpenDML) skips the damaged stretches that are still in its data. A check still reports such a file as failed, because the walk counts every damaged stretch as an error. Players already pass over those bytes, so the file should come out healthy in Check mode. The outcome should also say that it is healthy only because the index skips the damage.

In ProcessFile the walk logs a finding for each damaged stretch and adds one to Counts.Errors as it meets it. After that, CheckHeaderList and CheckFile log their lines. In Check mode the verdict is simply whether ErrorCount() is above zero. The walk cannot know, at the point it counts a stretch, whether the index skips it. Only the index checks can tell. So CheckFile will return a FileCheck holding its Lines and an IndexSkipsDamage flag, and when that flag is set I take the walk's damage back out of the error count afterwards. I do not stop the walk from counting, because its findings still name where each stretch is. The amount I subtract is walked.DamageCount, capped at ErrorCount(), so the counter can never go below zero.

Then the Check branch sets File.Repaired to true only when the flag is set and no errors remain, because any other error still makes the file a failure. The header needs a Repaired() accessor and the matching field. I am including <algorithm> for std::min. The existing test that calls CheckFile now has to read .Lines, and it should expect one non-error line saying the index skips the damaged stretch. All the other check lines there must stay errors.